The code base is moving to a single automatic formatting style, so a formatter check can run on every change. This test file for the serial codec does not yet follow that style. Its status-record helper packs several byte assignments onto one line and aligns trailing comments with runs of spaces. The formatter would also rewrap the long data-driven tables of test rows into hard-to-read fragments. The file needs to match the formatter's output, and the row tables must stay readable one row per line. No test behaviour should change.

The file builds test input in a helper, `statusReply`. It fills a zero-initialised byte array with a status record: length byte, system mode, boot loader version, RS232 flag, the "B02" tag, firmware and program numbers, the USB serial, a serial number split over bytes 27 and 28, the hardware id, the FPGA byte and a checksum at index n − 1. Several of these assignments share a line (`r[2] = 1; r[3] = 4;`, `r[12] = 2; r[13] = 17; r[14] = 5;`, `r[27] = 0x04; r[28] = ...`). Trailing comments are aligned to a column with padding. The formatter puts one statement per line and keeps one space before a trailing comment, so this helper is the first thing the formatter check would flag.

I split each compound line into single assignments, keeping every index and value exactly as it is. Where one comment covered a group, I attach it to the last statement of that group. "boot loader 1.4" goes after `r[3]`, "firmware 2.17, program 5" after `r[14]`, and "serial 1234" after `r[28]`. That loses a little of the visual grouping. The alternatives are fighting the formatter or adding suppression around a ten-line helper, and neither is worth it. The bytes produced stay identical, which is all the tests depend on.

The `_data` functions are different. In `commandBlocks_data`, `clockBlock_data`, `lineEnds_data`, `statusRecordIdentifiesModel_data`, `statusRecordLengthAndChecksum_data`, `modelClasses_data` and `blockRule_data`, each `QTest::newRow(...) << ... << ...` chain is one table row. Some rows are longer than the limit the formatter wraps at elsewhere. In the other files, expressions are being broken at roughly 120 columns. If I let the formatter wrap the rows, the hex strings and expected values scatter across continuation lines and the rows stop reading as a table. Reading these tables is the whole point of data-driven tests, so I turn formatting off before each of these functions and back on after its closing brace. That is narrower than excluding the file or the class. The test slots themselves, and `statusReply`, stay under the formatter.

The markers go in the `private slots:` section of a `Q_OBJECT` class. They are plain comments, so moc and the compiler ignore them. Each off marker needs a matching on marker right after the function it covers. A missing on marker would silently turn formatting off for the rest of the file. I also keep the markers outside the function bodies, so the signature and braces fall inside the excluded region too.

The rest of the project is getting the same treatment. The simulator, the fuzz targets and the simulator's command-line parser are rewrapped by the same rules, including long string literals split across lines. This file is just this codec test's share of it. Nothing else here needs adjusting. `statusChecksum` is untouched, and so are the `hex` and `commandLine` helpers the rows use.

For verification, the existing tests are the check. Every row and every byte written by `statusReply` keeps its value, so the same tests should pass unchanged. That includes model identification by hardware id and USB serial, the length and checksum cases with the corrupted byte at index 20, and the block rule. The other check is that running the formatter over the file changes nothing, and that the protected tables still have one row per line afterwards.